The forms pick up the desktop's font, and on some desktops that face is wider than the fixed-size boxes, so text gets clipped. The record slider also shows little or no sign when it has keyboard focus, so keyboard users can't tell where they are. The forms should keep one font that fits, and a focused slider should visibly show it.

Right now formFont asks QFontDatabase for the system's general font and sets it to 11 pixels with a sans-serif hint. The controls were laid out at fixed pixel sizes for the old 8 point dialog font, so a wider desktop face overflows them. I'll name Liberation Sans outright and keep the SansSerif style hint, so a machine without that face still falls back to some sans-serif. The finances form has its own copy of formFont built from QApplication::font(). That copy should go so the shared one is used, and the header comment about "the system's sans-serif" needs updating too.

For the slider, ScrollBarWidget gets a paintEvent override. It lets QScrollBar paint first and then, only while hasFocus(), draws two frames: a solid one in the palette's Highlight colour around the edge, and a dotted one in WindowText colour one pixel inside it. Styles draw bar focus faintly or not at all, so I can't rely on the style. The rect is adjusted by -1 and -2 so the pen stays inside the widget. A test could check the focus frame by grabbing the widget with and without focus. For the font, a test could check that formFont's family matches where the face is installed.